The MP3 tab in the recordings window puts everything in one horizontal row: the entry fields, a column of buttons, the file list, a label and the tracks grid all sit side by side. On normal window widths the file list and tracks grid get squeezed into narrow strips while the notes box stretches to fill empty height. Those lists are the main thing people work with, so they should get most of the room. The fields and buttons should take little space at the top. Also, the "Directory" label's Alt shortcut currently goes nowhere, and it should work.

Right now the constructor of RecordingMp3Tab builds a QGridLayout of fields with one field per row: Directory, CD Vol with its flag checkbox, Source, Sample rate with a "kbps" label, and Notes. Row 4, the notes row, has a row stretch, so the notes editor takes all spare vertical space. Beside it is a QVBoxLayout of seven buttons with a trailing stretch. Then lstMPFiles_, lblMP3a_ and flxMPTracks_ are added to the same top-level QHBoxLayout, with stretch factors 3 for the fields, 2 for the files and 5 for the tracks. So the two lists share the width with a form and a button column. That makes them too narrow, and the height goes to a notes box that rarely needs it.

The fix is structural. I'll make the top level a QVBoxLayout. Its upper part holds the form and the buttons, and its lower part holds the lists. The lower part gets stretch 1, so it takes the free room. Inside the lists row I keep the current 2 to 5 proportion between lstMPFiles_ and flxMPTracks_, with lblMP3a_ between them. The upper row is the form with stretch 1 plus the buttons at their natural width.

To keep the upper part short, the form should be more compact. CD Vol, its checkbox, Sample rate and kbps fit on one row. Directory, Source and Notes span the remaining columns, with cmdMPPath_ at the far right of the Directory row. I'll weight column 1 more heavily than column 4 so the volume field gets more width than the sample-rate field. The notes row loses its stretch, and I cap the notes editor at about three lines of text, based on its font's line spacing plus a small margin. Otherwise the QTextEdit-like widget would still ask for a tall default height. The buttons go into a two-column grid, three rows of pairs, with cmdMPFillTimes_ spanning both columns underneath and a stretch row below it. That makes the button block about as tall as the form instead of a long column.

Several labels repeat the same pattern of a QLabel plus setBuddy, so a small local lambda keeps that tidy. It also fixes the Directory label, which today has the mnemonic "&t" but no buddy, so Alt+T does nothing. I'll point it at cmdMPPath_, the browse button. The directory text field is probably not meant for direct typing, but I should confirm how txtMPDirectory_ is configured before settling on that.

setSourceShown(false) still runs at the end. The old Source label was a local variable just like the new one, so whatever that function hides should be unaffected. Still, it needs a look, in case it counts on the Source row's position or leaves an empty gap now that Source sits between the combined row and Notes. Hiding a widget in a QGridLayout collapses its row only if nothing else in that row stays visible, and that is the behaviour I want.

A test, even a manual one, should check a few things. The file list and tracks grid should sit below the form and grow vertically when the window is resized. The notes box should stay near three lines tall. Each Alt mnemonic (t, V, u, m, N) should move focus to its intended widget. The buttons should keep their tab order and remain reachable when the Source row is hidden.